When items are exported to CSV, the file should carry each item's inputs as the check derives them: automatic Cf and tenon, and lengths that follow Lkx. A project file saved from the same data holds the same derived values. Today the item CSV can hold stale values for items that were never checked or edited since. Exporting results should also stop re-running the check of the shown item afterwards, because the export no longer changes anything.

Today exportItems writes the columns straight to the CSV. The check is turning into a pure function: it returns a ColumnOutcome and writes nothing into the item. So derived inputs reach an item only when the column page rechecks it after an edit or a project file is saved, which leaves any item not touched since with old Cf, tenon or lengths. exportResults ends with window_.recomputeItem() because the old check overwrote every item's results and the shown one had to be drawn again. With writeResultsCsv now taking const columns and a const check, that redraw has no purpose.

Before ExportColumnsCsv I call ApplyDerivedInputs(window_.columns(), window_.check()). SaveProjectFile uses the same call, so both kinds of saved file agree. I do this instead of deriving inside the CSV writer so the writer can stay dumb. Probably a test should export an item whose AutoTenon result differs from the stored tenon and check that the CSV holds the derived value.